A forward walk through a recordset reads a fixed batch of rows at a time and waits on the database for each batch. Filling a long list therefore takes many round trips and stalls at every one. Long walks should ask the database only a few times and not wait between batches. A slow walk should still not read much that it then throws away.

Right now MoveNext in RecordsetObject asks the cursor for RowWindow::kRowsAhead rows at a time through MoveNextReadingAhead. It keeps the first row as current and the rest as ahead. Nothing is asked for until those rows run out, so each batch costs one blocking query. I want RowWindow to decide the size: it starts at kRowsAhead, doubles up to kMostRowsAhead while the walk uses its rows while they are fresh, and resets when they go stale or the walk moves elsewhere. While the walk goes through the current batch, the cursor should tell the table to read the next one (RowsAfterSoon from the last key). That way the server works alongside the walk.

A full batch is the sign that more rows probably follow. A short batch means the end, so asking again would waste a query. I skip the early ask when count is 1, since there is nothing to overlap. AheadAskedForNow marks the asked-for rows as read at the time of the ask, not the time they arrive, for freshness. The connection side has to let other lookups, writes and statements go first. A test should walk thousands of rows while doing each of these on the same connection, and check that every row comes back in order with its current value.